Window1's command handlers live under analysis/ alongside the plain functions, even though they are member functions of a Qt window and include ui/Window1.h. As a result analysis/ depends on the window and framework/gui, and the layering can't be stated cleanly. The handlers and the entry-field helper they use should sit with the window in ui/, so that analysis/ knows nothing of windows or Qt. The header comments should describe the real layering and data flow, and should say where each handler lives, so that readers and future changes respect the boundary.

Right now the Window1 header says the handlers are thin shells in analysis/, one file per command. Its comments on PushButton1_Action, the TextField*_LostFocus mirroring handlers, FilesaveText_Action and EditPasteMatrix_Action all point to analysis/. Those handler files include ui/Window1.h and framework/gui/System.h, and the entry-field helper EntryField sits in analysis::, where it takes a const Window1& and calls its accessors. So analysis/ reaches up into ui/ and into the GUI framework. That breaks the one-directional dependency I want, where ui/ depends on analysis/, analysis/ on solver/, and solver/ on framework/core.

The fix is to move the handler files and Window1EntryFields.h into ui/. Once EntryField lives in ui/, it has no reason to stay in the analysis namespace. Calls to it become plain EntryField(*this, ...), and the includes change to ui/Window1EntryFields.h. The other option would be to keep the files where they are and only document the exception. That would leave analysis/ coupled to Qt, and it would make any claim that analysis/ is window-free false.

In this header, I'll rewrite the top comment to state the layers. Each layer uses only those below it, ui/ also sits on framework/gui, and analysis/ knows nothing of windows or Qt. The data-flow description stays as it is, but it now names the handler as ui/Window1<Command>.cpp. The per-handler comments will name their files: Window1Calculate.cpp, Window1Mirroring.cpp, Window1SaveText.cpp and Window1PasteMatrix.cpp. I still need to check that the save-text and mirroring handlers actually move to those names, that nothing else calls analysis::EntryField, and that the build files list the new paths.

No behaviour changes. The existing Calculate and Paste Matrix tests should still pass unchanged. A check that no analysis/ source includes ui/ or framework/gui headers would pin down the boundary.